In the notes window, a note set to show later only says "Show Later" in its status column, so you can't tell when it will come back. Each of these notes should also show the time it returns: just the time if that is today, and the date with the time if it is another day. This covers both notes snoozed by a remind-later countdown and notes waiting on a reminder date and time.

Right now the table model's status column is looked up from the note's status alone. Every Show Later row gets the same language text, and the row keeps only its status to decide whether it has changed. When the return moment is known, it still cannot reach the cell. It has two sources. One is a countdown in laterTicks, where each count is one tick of Settings::tickMs. The other is a reminder with remindOn set to 1 plus a remind date and time. I will put that calculation in the schedule due-evaluation code as a function that returns an optional moment, so it sits next to the other due checks. The model then needs a Clock handed in, both for "now" and to tell today from another day. That means NotesWindow passes context.program.clock in.

The cell now depends on time as well as status. So I will store the built cell on the row, and update() must report a change whenever the cell text differs, even if the status is unchanged. A countdown that is running gives a moving target, so comparing only status would leave the cell out of date. Sorting by the status column should use the stored cell too. Notes that are not ShowLater, or ShowLater notes with neither a countdown nor a reminder, keep the plain text.

The test needs a fixed clock (14 March 2024, 13:00). One note gets 600 ticks, which is ten minutes at one-second ticks, and should read "Show Later, 1:10 PM". Another gets a reminder on 15 March at 9:30, and its cell should carry the short date as well as the time.